The comment dialog miscounts line breaks near the 400-character limit. A comment of 398 letters plus a line break fills exactly 400, since a break counts as two, yet the break is cut off. Opening an existing two-line comment also shows a "characters left" figure one lower than it should be. Both should agree with the stored length.

Today, pasting 398 'б' followed by "\nвг" into sMemo1 leaves only the 398 letters, so the line break is dropped. But 398 plus a break worth two is exactly 400, which the limit should accept. Only "вг" goes past it. That looks like an off-by-one in the truncation check, probably a strict comparison where reaching the limit exactly should be allowed. The fix belongs in that check. Dropping the newline to make room for more letters, or trimming to 399, would both break the rule that a stored CR LF costs two.

The counter has a related problem. "Хорошие цены," is 13 characters and "вежливый персонал" is 17. With the break counted as two the total is 32, so the dialog should show 368. Opening that stored comment from the menu currently shows 367. The typed path ("раз\r\nдва" giving 392) already counts correctly, so the fault is probably in how the count is worked out when an existing comment is loaded. That path needs a look, along with any other place that computes the remaining count. The tests should pin both the exact-400 case, where the text keeps its trailing newline, and the 368 shown on reopen.